The command-line tool is hard to rely on and hard to debug. Pressing Ctrl+C during a download throws away everything received so far. A download leaves only the .dat files in the output folder, with no lasting copy elsewhere. When a recorder misbehaves, there is no record of what went over the wire. A download should always keep its own copy under the user's data directory, which `--no-keep` turns off. An interrupted download should still write what it decoded. `download`, `set-clock` and `delete` should take `--log FILE`, a readable byte trace, and `--dump FILE`, the raw received bytes.

Today `Download` waits on `doneCv` in a loop, waking every 200 ms until there is a result or `interrupted` is set. If there is no result it calls `engine.Stop()`, prints "Interrupted; nothing was written." and returns `kExitInterrupted`, so the store's decoded records are thrown away. `OnSignal` also calls `doneCv.notify_all()` from inside the signal handler, and its own comment admits that is not strictly signal-safe. The waiter already polls, so the handler only needs to set the atomic flag. I'll add a `static_assert` that `std::atomic<bool>` is always lock-free, because that is the condition for touching it from a handler. The poll interval becomes a named constant `kInterruptPoll` of 100 ms, so Ctrl+C feels prompt.

For the interrupted case I'll follow the GUI's Stop semantics. I call `engine.Stop()` in both paths, record whether we `stopped`, and print that we are writing what was downloaded. Then I fall through to the normal save loop. The exit code keeps its meaning: save failures still win with `kExitFailed`, then `kExitInterrupted` if stopped, then complete versus ended early. The result is that a partial download is on disk, but scripts can still tell it was interrupted.

The kept copy should go through the store layer's `KeepDownload`, with the engine's record order and `DefaultDownloadsRoot()`. That way the CLI and the GUI lay out the archive the same way under `$XDG_DATA_HOME/Quenda/downloads`, and I don't reimplement folder naming here. A failure to keep counts as a failure, and when files were kept I print the folder to stderr, leaving stdout for the ID list. `SelectId` now needs the record order from `engine.Traits()`, since the engine learns the recorder's traits when it identifies it. I need to check that every other `SelectId` caller is updated the same way.

For `--log` and `--dump`, the engine gains `SetExchangeLog`, which wraps the active link in a logging stream. The CLI's part is small. `main` owns an `ExchangeLog` and points `Options::exchanges` at it only when either flag is given. `Session` passes it to the engine, and after the command a helper writes the text and dump files. The files must be written even when the command failed, because that is exactly when they matter. So I save after the command returns, whatever its code. A write error turns a success into `kExitFailed` but does not mask an earlier failure code. `--no-keep` is the only flag without a value, so `ParseOptions` handles it before asking for one. The `allowed` lists and usage text grow to match.

`HintIfRefused` goes away from `Session` and its three call sites. The other files move messages to notices, so the refused-port hint probably comes from the engine itself now. I need to confirm the engine still reports it when no recorder is found, or the dialout hint is silently lost in `download`, `set-clock` and `delete`.

Tests should pin down the following. The log holds each operation's bytes in order, with direction markers and time offsets. A new operation clears the previous log. The log respects its size bound and says how much more there was. On the CLI side, an interrupted download still writes its .dat files and exits with `kExitInterrupted`. `--no-keep` keeps no copy. An unwritable `--log` path turns an otherwise successful run into `kExitFailed`.